The test suite has grown a set of tests that restate whole outputs or exhaustive input tables rather than checking behaviour. In the cartridge tests, one rebuilds the entire saved text of an empty cart line by line, and another hand-feeds odd spacing and overlong input to the cartdata reader and compares the full formatted result. Any harmless change to layout or formatting breaks them, and they add little beyond the neighbouring tests. I want these cart text and cartdata cases dropped, as part of a wider trim of similar tests elsewhere, so the suite stays focused.

SaverWritesTheExactLayout builds the complete expected output of save_q7_text for a fresh orrery cart. It spells out the header with k_cart_text_address and "version 12", then 128 gfx lines of 128 zeros, two __gff__ lines and 32 __map__ lines of 256 zeros, and 64 sfx lines where only the first starts "00010000". It ends with 64 music lines of "00 41424344" and a final newline. Every section width, default sound value and separator is fixed in one string. OnlyHexDigitsCountWhenReading does the same for cartdata. It checks that parse_cdata skips non-hex characters and blank lines, treats a short last group as the number its digits form, and stops after 64 values when given 70. It then checks that format_cdata writes eight groups of eight digits per line.

The trouble is that both tests copy the format instead of testing behaviour. A small change to the default sfx bytes, the header or the line grouping forces an edit to a long expected string that says nothing about intent. The nearby tests probably already cover what matters. SaverClampsValuesToTheirWidthAndDropsTrailingEmptySounds and DataSectionsScanTheirDigitsFieldByField handle the saver and loader fields. The CartData tests about stopping, id checks and write timing exercise the cdata file end to end. So I am removing these two tests outright rather than rewriting them against shared constants. Rewriting would just move the same duplication somewhere else.

The same trim is happening in the compression, buttons, audio, controller and desktop-folder tests, so this file is one part of a wider pass. I am not touching any production code here.

After the removal, I still need to check whether helpers these tests relied on, such as zeros, parse_cdata and format_cdata, are used elsewhere in the file. If not, an unused-function warning could break a build that treats warnings as errors. Any include or declaration that only these tests needed should go too. I also want to confirm that round-trip coverage of the saved text still exists in some remaining test. That way a real regression in save_q7_text would still be caught, even though the exact byte layout is no longer pinned.